Starting playback still makes the window wait briefly, up to a fixed timeout, so that a short file's length is ready when Start returns. That stall is pointless, since a short file is measured long before the position display first updates. Start should return as soon as playback begins, and every file's length, short or long, should arrive the same way, through lengthKnown().

Today Start queues the stream for the measuring worker, notifies it, and then blocks on m_changed for up to kLengthWaitMs. It is waiting for m_lastMeasured to equal the new stream, and if it does, Start copies m_lastBytes and m_lastSeconds into the length. To feed that, measure() relocks after each measurement, writes the three "last" fields and notifies. measured() then ignores the result when m_lengthSeconds is already set, because Start might have filled it in. So there are two delivery paths, extra shared state, and a wait on the GUI thread. All of this exists only to save a queued call that arrives a few milliseconds later anyway, and the window's position timer would not show the length before then.

I am dropping the wait, the constant and the last-measured fields. Start now only pushes onto m_queue and starts the worker under a lock_guard, then notifies after releasing it. measure() posts measured() and only then relocks for the next wait. measured() loses its "already known" check, so the first result for the current stream is always applied, and results for another stream or with negative bytes or seconds are still dropped. The header comments need updating so they no longer promise that a length is set when Start returns. Callers that read the length right after Start probably need a look. A test should check that Start does not block, that lengthKnown fires for a short file too, and that a result for a replaced stream is ignored.